Adding a new fund to a portfolio cannot yet go through the prompter layer. The user should be able to pick a stock from a download list, or type one in by hand, and enter the first purchase. This has to work in the Qt front end, in scripted tests and in the headless tool, where no dialogs are shown.

The prompter header defines value types for the buy/sell dialog, the account chooser and the fund-currency choice, but it has nothing for the two new-fund dialogs. The commands therefore have no way to ask for a new fund. I am adding three plain structs. The first describes a stock taken from a list: its market, company, ticker with blanks removed, price, and an `ok` flag. The second is what the dialog opens with: the market for its currency labels, plus a `pick` callback that the list buttons call. The third is the result: accepted, market, company, ticker, price, investment and quantity.

I am passing the pick as a std::function rather than letting the dialog reach the stock lists itself. That way the command stays in charge of looking up and checking the price, and a scripted test can press the list buttons through `form.pick`. The manual dialog leaves `market` at the portfolio's currency. A refused pick must come back with `ok` false so the dialog empties its fields. The header now needs the stock-list header for `Market`. Tests should pin down a cancelled pick, a refused pick and an accepted entry.